The statistics test tables have accumulated cases that restate rules other rows already check. A long rising run with one break-even step, a single lost game, a retire followed by a new game, and a second two-copy merge add length but probably no new behaviour. Each rule should appear once, under the comment that explains it, so the tables are shorter to read and a failure points at one rule instead of several rows breaking together. Coverage must stay the same: every rule the tables exercise today should still have at least one row.

ConteggiEAndamentoSuSequenzeRegistrate runs recorded sequences through the statistics and compares an eight-number summary, the trend points and the per-game traces. Most rows sit under a comment naming the rule they pin. The eight fields' meanings are not spelled out here. Reading the rows, they are probably games, finished games, won games, manches, rising manches, falling manches, the peak and the longest series. I treat that as likely, not certain, and don't rely on it for any decision.

I check each row I drop against what remains. "N50 M51 M52 M52 M53 M54 M55 M54" shows a break-even step ending a series. "N50 M53 M50 M50" already states that rule directly under its comment. "N50 M40 F0" is a single lost game. Its opening game is repeated inside "N50 M40 F0 N50 M90 F1 N50 M70 F0", and "N50 M60 F1" covers the single-game finish on the winning side. "N50 M48 R N60" checks that a retire leaves the old trace while a new game starts fresh. "N50 M48 R M60" still pins the retire, and "N50 M80 N50 M60" pins starting a second game. In DueCopieSommanoCioCheAggiungono, the "N50 M99 F1" / "N50 M10 F0" merge repeats the shape of the three-game merge just above it, only with different numbers. The row where one copy is empty and the other carries a reset stays, because it covers a different path.

The alternative is to keep every row and add comments. That leaves each rule asserted several times, so one regression trips many rows and the comments stop matching a single example. Removing rows is better because nothing production-side changes and the remaining rows keep their comments accurate. The risk is losing an edge case hidden in a dropped row. The interior break-even in the long run, and a peak that stays at the start in the lost game, are the two I look at most closely. Before deleting either, I need to confirm another row still reaches that behaviour.

No production code changes. What the tables must still pin is break-even ending a series, the first manche measured against the start, a series carrying across games, retire and reset handling, and merging copies including the empty-copy case. Every remaining row needs to keep passing unchanged.